In timing edit mode the value table goes stale. When a time is changed with the wheel, or entered on the edit-time screen, the table cells keep showing the old times until something else redraws them. Entering timing mode also draws the fader panel more than once, and while the faders move to the timing layout, leftover widgets can be drawn at their old or new positions before the panel settles. The table should show the times as they are edited, and entering timing mode should draw the six timing faders once on a clean panel.

Today `start_timing_edit_mode` calls `set_edit_fixture_type` and `ui::set_panel_mode(3)`, and then runs `build_fader_panel`, `show_timing_fader_labels`, `refresh_faders` and `load_times_to_faders` itself. The branch that returns early also calls `build_fader_panel` and `refresh_faders`. `set_edit_fixture_type` is being reworked so that, for the edited type, it builds the timing bank: the frame, labels, times and LEDs. So the explicit calls here become a second full draw, and I remove them from both paths. I still need to confirm that the early-return path ends up drawing the panel through that route, because otherwise it would be left blank.

The stray widgets come from `show_timing_fader_labels`. It lays out the panel and shows faders 1 to `kTimingFaderCount`, and only after that hides the widgets above that count. During the layout those extra widgets are still visible, so they can be drawn at their old or their new place. The alternative is to keep hiding them at the end, but that leaves the flicker in place. Instead I hide every widget up to `ui::kFunctionFaderWidgets` first, clear the box at 270,13 to 638,101 with `kPanelColour`, and then lay out and show only the six. The trailing hide loop then does nothing useful and goes.

For the table, `edit_times_by_wheel` ends by setting the function belt. After that I call `ui::draw_table_cells`, but only when `OPT_FADERS_FOLLOW_OUTPUT` is clear and `fader_bank` is 3, because with that option set the table shows output rather than edited values. This is the same guard the figure and generator wheel edits now use for their banks. In `run_edit_time_screen` I redraw the cells after a time has been stored in the groups or applied to the selected fixtures. Group toggling elsewhere redraws as well, because the table shows the active group's times.

A test should check several things. Turning the wheel in bank 3, with follow-output off, updates the table cells, and with follow-output on it leaves them alone. Entering a time on the edit-time screen updates the cells. Entering timing mode builds the panel once. Afterwards only the six timing faders are visible, and widgets above that count stay hidden throughout the transition.